The GUI tests wait for windows to become active and for conditions to come true using Qt's test waits directly, and each call site picks its own timeout. One key-press helper allows only one second for activation, most calls take Qt's defaults, and one shell test passes thirty seconds. On a slow or loaded machine the short or default limits make tests fail on timing rather than on behaviour, and there is no single place to tune the limit. All these waits should share one consistent timeout policy, without changing what each test checks.

Today this fixture and its neighbours call QTest::qWaitForWindowActive and QTest::qWaitFor inline. PressIn in this file activates the dialog and then waits at most 1000 ms for activation, discarding the result. Produce, ProduceWithMoreClay and ReopenProduction wait for the view to stop composing after F9 or F6, and ShowProductCard waits for a product row to be listed. All of those use Qt's default timeout. Elsewhere the timeouts vary too: the placeholder-view shell test passes 30000 for its F10 wait, while the filter-panel, case, group-dialog, pivot, transfer and cash-frame tests rely on defaults.

The problem is the scattered, inconsistent limits. A one-second activation wait is tight on the offscreen platform under load. The default limits fit a fast workstation but maybe not a busy CI runner, and the single 30-second override is the only spot given a longer limit. Every flaky timeout would otherwise need the same local fix, and the numbers drift further apart.

I'd rather not raise each timeout where it is called, because that keeps the policy spread across dozens of files. Instead I'll add a small support header, tests/support/Waiting.h, with WaitForActive(widget) and WaitUntil(predicate). These wrap the Qt waits with one shared timeout, probably generous enough that the 30000 override can go away. Call sites keep their shape. ASSERT_TRUE or EXPECT_TRUE wrappers stay, the streamed messages() diagnostics stay, and PressIn still casts the result to void, since a failed activation there should only give a worse key target, not abort. Predicates keep their captures exactly as now, including the ShowProductCard lambda that captures by reference and calls listedRow. That includes the transfer test's predicate, which assigns the menu as a side effect.

The edge cases are mostly about meaning, not mechanics. A wait that used to time out fast now takes longer to report a real failure, which is acceptable in tests. A wait whose predicate never becomes true must still return false so the assertion fires. The helper must keep processing events while polling as qWaitFor does, because the composing and loading states depend on queued work finishing. I need to add the include to every test file that switches over, and I should check the whole tree for remaining direct qWaitFor or qWaitForWindowActive calls so the policy really is in one place.

For verification, the changed tests themselves exercise both helpers in their normal paths. It is worth a tiny check that WaitUntil returns true as soon as the predicate holds and false once the shared limit passes. WaitForActive should report success for a shown, activated window. Beyond that, the tests here should keep asserting the same things. Examples are the success message after production, the stored production_cmp row, and the reopened operation number.